The app's own painted controls, such as the custom button and the on/off switch in settings, do not work well from the keyboard. Return and keypad Enter do nothing on them; only Space activates them. The switch draws its own dashed focus outline whenever it has focus, even focus that came from a click, and the button draws no focus mark at all. Keyboard users need a consistent focus ring on all of these controls, shown only when focus arrived by keyboard. They also need Return and Enter to activate a control the way Space does.

Today the toggle switch paints a dashed primary-coloured outline whenever hasFocus() is true, so a mouse click leaves a ring behind. CustomButton paints its rounded face and label with no focus indication. Neither control handles Return or Enter, so a keyboard user has to know to press Space. Every control that paints itself would need to solve this again, so I want one shared piece in the widget theme helpers that all of them use.

The shared piece has three parts. drawFocusRing draws a 2-px ink ring just inside the face, reusing the face's corner radius and clamping it so it never goes negative or past half the ring's height. noteFocusIn records whether focus came from Tab, Backtab or a shortcut. It leaves the record alone on ActiveWindow and Popup reasons, so a ring that was showing comes back when the window or a popup returns focus. Any other reason clears it. showsFocusRing combines that record with hasFocus(). I store the record as a widget property rather than in a member, so no control needs a new field.

clickOnReturn accepts Return and Enter with no modifier other than the keypad one. It ignores disabled buttons and does not click on auto-repeat, so holding the key fires the action once. It still accepts a repeat event so the event goes no further. CustomButton overrides focusInEvent and keyPressEvent to use these helpers. ToggleSwitch moves into its own header and source so the tests can include it. Its paint code should probably switch to the shared ring as well; I still need to check that when I move it.

The test should cover both controls with Return, Enter and Space. One press acts once, and the switch ends up checked. An auto-repeated Return or Enter adds nothing. After the control is disabled, the same key does nothing.